The first screen appears late at startup. The main menu's images are decoded only when their textures are first drawn, and that happens after the window has opened, so decoding adds to the time before the menu shows. The menu's images should be decoded while the window opens, so the first screen draws without waiting on them. A bad image must still be reported where it is drawn.

Right now a file-based Texture holds a lazy pixels function that builds an Image_surface from the file on first use. All decoding therefore happens on the main thread at first draw, after window creation. The menu's image list can be taken from its UI file without building anything. So I'll give UI_Loader a static helper that parses the XML and collects the file attributes of non-definition elements. start_game passes that list to Resources, and Resources decodes it on a std::async thread into a map of Surfaces.

The texture's lazy function first asks Resources for a prefetched surface, which waits on the future if it isn't done yet, and falls back to decoding the file itself. Decode errors on the worker thread are swallowed so the texture reports them in the usual place. clear_textures has to join the future and drop any surfaces that were never taken, so nothing outlives SDL teardown. A test should check that a taken surface is handed out only once and that a missing file gives null.